At the default window size, two desktop screens cut their content off. On the return-file list, the company combo box is too narrow to show the full names. In the return-detail window, the grid of lines is wider than the viewport, so the last columns sit behind a horizontal scrollbar or are only partly visible. Users need to see every company name in full, and every column of the detail grid at once without scrolling. Long cell text may be shortened on screen, as long as the full value can still be read.

Today the grid sizes each column to its contents with resizeColumnToContents. A column only grows past that if its own minimum is larger. Nothing compares the total width with the viewport, so long text columns push the later columns off to the right. A header signal already moves the filter row when sections resize, but nothing shrinks the columns. On the list screen, the comboEmpresas box is probably sized by its layout and not by its longest item. That fix is on the screen side and needs a look there.

The code suggests one tempting fix: switching the header to stretch mode. I want to avoid that. Stretch squeezes every column equally, cuts dates short, and stops people from resizing columns. Instead I will give the grid an opt-in fit-to-width mode. It remembers each column's natural width. Then it lowers one shared cap until the capped sum of the visible columns fits the viewport, so the widest text columns give up width first. The cap never drops below a floor that still fits "00/00/0000" plus a margin. Cut text is elided, so DataSetModel should return the cell text for ToolTipRole as well as DisplayRole. If a person resizes a column, that width becomes its remembered width. A guard flag keeps my own setColumnWidth calls from being recorded as user widths. A model reset or inserted rows clears the remembered widths and fits again. Viewport resizes need an event filter so the fit is redone.

In the tests, I will check that the combo box is wider than the horizontalAdvance of its longest item. For the detail grid with three rows, after processing events, the horizontal scrollbar maximum should be 0. The last column's viewport position plus its size should be no more than the viewport width.